The drill sources don't follow the project's brace convention for function definitions. Every function puts its opening brace at the end of the signature line, but the wanted style gives a function body's opening brace its own line. Braces on if, for and lambda blocks stay as they are. The question, lexicon and true/false drills and their tests should all read the same way, so that diffs stay about content and a formatter run doesn't reshuffle these files later. Behaviour must not change at all.

Every function definition in the question drill opens its body on the signature line. That includes `readAnswerBlocks`, `askable`, `loadQuestions` and the `QuestionDrill` members `start`, `selectNext`, `click`, `confirm`, `counted` and `shownAnswers`. The lexicon drill, the true/false drill and the question tests use the same form, down to the `TEST(...)` bodies and helpers like `loadWritten`, `startedDrill`, `wrongSlot` and `choose`. The logic is fine. The only thing that needs to change is where the opening brace sits in a function definition. This is a layout convention that probably matches a formatter setting that wraps after function signatures.

I am limiting the change to function and test-body definitions. The `if` blocks, such as the one around `std::get_if<CourseError>`, keep their braces on the same line, and so do the `for` loops and the lambdas passed to `drawOpen`. The one-line constructors such as `QuestionDrill::QuestionDrill(QList<QuestionRecord> questions) : questions_(std::move(questions)) {}` keep their empty `{}` inline. Wrapping them would only add noise, and an empty body is the usual exception in this style. Reformatting every block would touch far more lines and would be a different convention from the one I want.

There are a few edge cases. When a signature already spans two lines, as in `readAnswerBlocks` and `readStatements`, the brace goes on a new line after the closing parenthesis of the wrapped parameter list, not on the continuation line. Const member functions like `shownAnswers` and `translations` get the brace after `const`. Functions inside the anonymous namespace, such as `noItems` and `exists`, follow the same rule. `TEST` macro bodies count as function bodies, so they wrap too. Comments above functions, like the one on `choose` about unchecking the first box, stay where they are.

This has to be consistent across the other drill sources and the test files, not just this one. Otherwise the codebase ends up half-converted. I'll go over the remaining files in the project for leftover same-line function braces, including headers with inline definitions. Those still need a look. If the project has a formatter configuration, it probably needs the matching brace-wrapping option so that later runs keep the new layout rather than undo it.

No behaviour changes, so the existing tests are what pin this down. They should compile and pass unchanged, since only whitespace moves. Examples are `BlocksBelongToQuestionsInOrder`, `LongLinesAreCut`, `ReadErrors`, `PreviewNeedsNoAnswerFile` and the shuffling and clicking tests on `QuestionDrill`. Beyond that, a whitespace-insensitive comparison of the before and after sources should come out empty. A formatter check in the build could stop same-line function braces from coming back.